When the program is built without a web address, the "O programie" (About) box should not show a dead link or an empty "Strona programu" line. It should show just the version. When an address does exist, it should appear as a link whose characters are escaped correctly in the HTML.

The About box text needs to depend on whether a web address exists. I want that text produced by one static helper on TFormOProgramie, DescriptionHtml(version, url). That lets a plain test check the HTML without opening the dialog. With an empty url the helper leaves out the anchor and the "Strona programu" label entirely. With a url it HTML-escapes it, so an ampersand becomes &amp; inside href. The test should check three things: the version is present when there is no address, the empty case has no "<a " and no label, and an address containing "&" gives exactly the escaped href.

Other code has to follow. A build with no address probably registers an "APP_URL" message with empty text. ApplyLanguage therefore needs to skip empty message texts instead of translating them. While in ApplyLanguage, I also stop calling QGuiApplication::setApplicationDisplayName(appTitle). The platform would append that name to every window title, when the captions are meant to be exactly the ones set. appTitle is still looked up, so I mark it Q_UNUSED and drop the include.